The six-significant-digit plain-decimal formatting that the measurement table uses for its cells can only be reached inside this source file today. Other code needs to render numbers exactly as the table does, so that values match the copied and saved data-file table wherever they appear.

Today tableNumber sits in the anonymous namespace beside reasonsOf, so it has internal linkage and nothing outside this file can call it. It formats with std::to_chars in general notation at 6 significant digits, parses that text back with std::from_chars, and returns shortestText of the rounded value. That gives plain decimals with no noise digits beyond what an 8-bit record justifies. Another caller probably needs the same rendering, and copying the function would let the two drift apart.

I'll move the definition out of the anonymous namespace and leave its body alone, so the table's output does not change. reasonsOf stays internal. The header gets a matching declaration next to readingText, carrying the same comment. Since the function now has external linkage, I still need to check that no other file defines a tableNumber of its own. A test should call tableNumber through the header and check that a value with more than six significant digits rounds to plain notation, and that a short value comes back unchanged.